This benchmark's ratio checks (text reader against read-all-and-decode at 2.0, number import against the scan floor at 1.5) take their arguments straight from the command line. Our code and its floor should run in an interleaved way, the same as in the other ratio benchmarks, so the reported ratios are comparable and do not drift.

Right now main checks that our number import and the floor find the same count and returns 1 if they do not. Then it hands the raw argc and argv to benchratio::runAndReport with the two ratio entries. Nothing there controls how the "Ours" and floor benchmarks run relative to each other, so whatever order or timing the harness picks by default applies. I am adding a shared helper, interleaved::Args, that builds the argument list for interleaved runs. I then pass args.argc() and args.argv() in place of the originals. I am doing the same in the paste benchmark and the xlsx reader benchmark, so the helper lives in one header and is not repeated per main. The Args object is a local in main, so its storage outlives the runAndReport call.

I still need to check that the helper keeps the user's own arguments, such as a filter, rather than replacing them. The count check before the runs and both ratio names and thresholds stay unchanged. A test should pin down three things: a filter given on the command line still selects benchmarks, both ratios are still reported against 2.0 and 1.5, and a count mismatch still returns 1 before any run.